Score request bodies with very long numbers are handled badly. A number of any length is read all the way through before anything is decided, and the errors that mention it can repeat the whole number back. A 6 MB run of digits should be refused quickly with a short message. I want numbers up to 4096 bytes to keep reading as they do now, and anything longer refused before conversion. The quick reader should decline such a body, and the general reader should refuse it with a message that shows only the start of the number. Both readers must still agree on every body.

Request bodies go through two readers. DecodePlainScoreRequest is the quick one and returns an empty optional when it declines a body. DecodeScoreRequest is the general one and returns a Result with an error. The existing tests use agreesWithFull to check that whatever the quick reader accepts, the general reader decodes to the same request. They also check that both turn away the same malformed bodies. Neither reader is tested against long numbers. A number's length only matters to the conversion, so a huge run of digits is probably scanned to its end, and an error naming it probably quotes all of it.

The limit lives with the number code, in base/json_number.h, as kMaxJsonNumberBytes. The scanner returns no end for a number longer than that, and NumberTooLongError produces "json: number longer than 4096 bytes: ", a clipped start, and the total length. Both readers rely on that code, so checking the limit there means they cannot draw the line in different places. A separate length check inside each reader could drift. On this side I need to pin down that each reader uses the limit the same way and turns the scanner's refusal into that message, not a generic syntax error.

The cases to cover start with lengths that must still work. A 300-byte number and a 300-byte candidate name are lengths real bodies use, and both must be read alike by both readers. A number of exactly kMaxJsonNumberBytes bytes, with a sign and a fraction, must be taken too. Then one byte over in the top-level arrays, the same followed by spaces before the bracket, the same inside a candidate's vector, and a 6 MB integer. The spaces case matters because a scanner that stops at the limit must not be fooled by what follows. The over-limit cases also need to prove that the quick reader declines and does not quietly convert the number.

For refusals, the general reader should be run twice. Once with no spare bytes, and once with the slack a buffer reserved with kBodySpareBytes actually has. The reader may read differently when it can look past the end, and both paths must refuse. I will compare only the start of the message with gmock's StartsWith, since the exact clipped text is pinned in the number tests. I will also require the message to stay under 400 bytes, which is the point of clipping it. That needs the gmock header and the number header in this test.